The kitchen display ignores WebSocket messages it cannot act on. A message naming an action nobody knows, a message that is not a command at all, and an action that exists but does not belong on that screen (for example "entregar" from a kitchen station, or "baixar" from the ready board) either do nothing visible or may be acted on. Each of these should get an error message back, in Portuguese, naming the action where there is one. Nothing should be written to the database, and the screen should keep working afterwards. This makes client bugs visible and stops one screen from doing another screen's job.

The server sends screens a JSON message with a "tipo" and, for errors, a "texto". A screen sends back objects with an "acao" key. A message whose action has no handler, or arrives from the wrong kind of screen, gets no explicit answer. So a mistyped action in a script, or the board trying to bump a card, goes unnoticed. I want every such message to get an "erro" reply and to change no card or item row.

I'll make a small helper that builds the reply from the message and a flag saying whether the action is known anywhere. If the action is known to the server but not allowed for this screen, the reply is "Ação não aceita nesta tela: " plus the action. If the action is not known, the reply is "Ação desconhecida: " plus the action. If there is no action string at all, for instance plain text that does not parse, the reply is "Mensagem sem ação conhecida". I'll cut the echoed name to 40 characters so a long or hostile value doesn't bloat the reply or the log. Keeping it to two cases, known-but-refused and unknown, saves a separate message for each screen and action. I'll also drop the old ForScreen helper, since card JSON now comes from card_json.h.

Some other work goes in alongside this. protocol.js will be served like comum.js, probably holding the shared action names for the pages. So the pairing test's path list needs "/protocol.js", checked with and without the cookie. The dispatch in kitchen_display.cpp needs a look to make sure each action is checked against the screen type before any store call.

The new test opens a kitchen station (estacao=0) and a ready board (painel=pronto). The kitchen screen sends "voar", then the bare text "nada", then "entregar" with a card list. The board sends "baixar". The test checks the four replies in order, and that card 1 is still "novo" with no ENTREGUE value. It then bumps card 1 from the kitchen screen to show the connection is still alive and the card comes back "baixado".